The exact nadir command picks its method with a bare integer, where 1 and 2 are magic numbers and any other value silently means "Method 2". Give the choice a proper type with exactly two named values, so callers, batch settings and tests cannot pass a meaningless number.

Right now `MainWindow::connectCommands` binds `Cmd::NadirMethod1` and `Cmd::NadirMethod2` to `nadirCommand(1)` and `nadirCommand(2)`. Inside `NadirCommands::nadirCommand`, the value `method == 1` picks the prompt title and also the sign of `k` that goes to `ExactNadir`. Every other integer falls through to Method 2 with no warning. The batch `NadirSettings` struct holds the method as an int as well. I will add a scoped `enum class NadirMethod { One, Two }` beside the exact-nadir declarations, with a `toString` that matches the style of the other enums there. A plain `enum` or named constants would still convert implicitly to int. The scoped type makes the compiler reject stray numbers.

The signature of `nadirCommand` changes, the two comparisons inside it change, and `NadirSettings::method` changes. The header that declares it needs the exact-nadir include, and the batch code that reads `method=1` needs a look so it maps to the enum. The window wiring has to pass `NadirMethod::One` and `NadirMethod::Two`. The existing command tests should switch to the enum and keep pinning the "Method 2" prompt text and the outcomes.